When a cpio stream ends while some trailing bytes are still held back waiting for the rest of a header, those bytes are never analysed. The caller has no way to say "there is no more input". So junk at the end of an archive goes unreported, and any headers sitting behind that junk go unreported too. I need a way to end the stream so the leftover carried bytes are analysed as they are. This call should work like the normal analyze call, with the same arguments and results.

Today `StreamScanner::scan` calls `read_header`. When the reader answers Need, the scanner turns the step into Junk in two cases: when the request is larger than `carry_cap_`, or when it is no larger than what is already available. Otherwise it keeps the bytes in the carry buffer and waits for the next block. That is right in the middle of a stream. At the end, though, nothing else comes, so the held bytes stay in the carry forever. I'll give `begin_call` a `final` flag with a default of false, so existing callers don't change, and store it in a new `final_` member. In `scan`, if the call is final and all the input has been consumed (`len == pos`), a Need step becomes Junk. Junk handling then goes on byte by byte through the carry, so real headers behind the junk still get found. The other option is to force every carried byte out as junk in one go, but that would miss those headers, so I won't do it.

On the public side, I'll add `CpioAnalyser::finish` with the same output and detail arguments as `analyze`. Both will go through a private `analyze_call` that passes `final` down to `begin_call`. `finish` calls it with no data and a length of zero. The argument check still allows that case, and the output-capacity check with zero length still needs at least `CPIO_OUT_SLACK`. Tests should cover three things: an archive ending in a partial header, junk at the end with a valid header after it, and `finish` on an empty carry, which should return 0 and write nothing.